Today, when the run log is flushed, the program blocks for as long as any other process holds a lock on that file, and that process can be anything able to read it. A stray reader that keeps the lock can hang a whole run, including after a stop signal. A flush should wait for the lock no longer than it would for a settings file's lock. It must also respect what a pending stop leaves of its time. If the wait runs out, the lines should be kept and written later, and the log should report a lock timeout rather than hang.

Right now TRunLogFile::Flush calls ::flock(FFd, LOCK_EX) with no bound, so one reader holding the lock stalls us for as long as it likes. When the write itself fails, the same function has inline code that sets FFailed and FError and keeps the buffer for the next flush. It drops the lines only when FBuffer grows past MaxWaitingBytes, and in that case it sets FLost. A lock we cannot get should behave the same way: the lines wait, and only an overflow of memory gives them up. So I am pulling that block out into a keepWaiting(Error, Size) helper and calling it from both failure paths.

For the bounded wait I am adding a static TFileLock::LockOpenFile(Fd, WaitMs) that reuses the existing lockWithin. That way the settings-file locking and the log share one timed loop, and I don't write a second poll. The wait defaults to TFileLock::DefaultWaitMs and a test can change it with SetLockWaitMs. If StopSignals::EndLeftMs() is non-negative, I cap the wait at half of what it returns, so a stopping run still has time left to finish. When the error is ETIMEDOUT I set FLockTimedOut and keep it set. After that, every later flush uses a wait of 0, meaning it only tries the lock. Without that, each log line would stall for the full bound again. Other errno values still count as failures, but they don't latch the try-only mode.

Outside this file, the header needs LockTimedOut(), SetLockWaitMs and the new members, and the constructor has to initialise FLockWaitMs. The starter's error text should say that another program keeps the file locked instead of just printing strerror(ETIMEDOUT). TDeviceCore should add a one-time note to the log when this happens. The test should hold an flock from a separate descriptor and set a short wait. It should then check that Failed, LockTimedOut and an Error of ETIMEDOUT are all reported and that nothing gets written. After the lock is released, the lines must arrive in order. If the lock is never released, Close must leave the run marked as failed.